Each command-line command's options are defined in several places that must be kept in step by hand. The set of common options (sheets, ranges, output, quiet) is worked out from command-name checks. The help descriptions sit in a separate "command/option" text table. The query-style commands add their own options at each call site, and `-o` is special-cased. Adding or changing a command means touching all of these, and they can drift. Each command should have one definition that parsing, help text and error messages all use. Progress labels should be typed messages, not string keys.

Right now `CliContext::parse` takes the command name, the arguments and a per-command option list. It then appends the common options itself. It adds sheet1 and range1 unless the command is convert or compare-books, and leaves out range1 for page-subtotals. It adds sheet2 and range2 for compare, compare-books, join and filter, though compare-books is excluded by the outer test. It adds output for everything except convert, and quiet always. Help text goes through `commandHelpText(command, specs)`, which looks up descriptions in `kOptionTexts` by "command/option" or plain option name. `-o` is hard-wired to output. So one command's option surface lives in at least three places, plus whatever each run function passes in. The query file, for instance, pushes `kConditions` and `kPage` onto the list before calling parse.

I want each command described once, in a `CommandDef` from a command table. `setCommand(const CommandDef&)` stores a pointer in `definition_` and takes `command_` from its name. `parse(arguments)` gets its specs from `definition_->allOptions()`, and `commandHelpText(*definition_)` renders help from the same definition. I could keep the name checks and just move the text table, but then the rule about which commands get which common options would still be duplicated between parsing and help. Moving the texts into the definition removes the command-specific overrides, such as page-subtotals/output and summary/group, as a separate concept. Short forms become data: an option def carries a `shortName`, and parse matches a two-character argument whose second character equals it. I still need to check that only dash-led arguments reach that branch, because the match looks only at `arg[1]`. `takesValue` becomes a method, since the definition probably derives it from the value placeholder.

Because `setCommand` now has to run before `parse`, and parse dereferences `definition_`, every command path must set its definition first. The old string `setCommand` only existed so early failures named the command. The new one covers that too, so messages like the `--only-differences` one and "命令 %1 没有选项" read `command_` and no longer take a parameter.

Two small cleanups ride along. The progress labels "init" and "run" are looked up by string key. I'm switching them to `Msg::Reading` and `Msg::Running`, matching the query file's move from `StringTools` keys to `MessageTable::text(Msg::...)`. The query commands' `finish` ended the bar's line with `setText(QString())`, which only works by side effect. I'm factoring the `TerminalProgress::finish()` cast out of `fail` into a public `endProgressLine()` so commands can end the bar's line before printing their own output.

Other things have to change with this. Every `run*Command` needs to call `setCommand` with its definition and drop its option list. Query's `parseOptions` loses its command and options parameters, and conditions and page must appear in the query definition. The old `OptionSpec` struct goes away from the header.

Tests should pin the option surface per command so it doesn't shift silently. convert should accept no sheet, range or output. compare-books should take output but no sheet or range. page-subtotals should take sheet1 but reject range1. join and filter should accept sheet2 and range2. `-o FILE` must still set output, and `--help` must still exit 0 and list each command's options with the descriptions it had before. An unknown option should name the command, and `--only-differences` should still give its dedicated message outside compare and compare-books.